Resolving a path case-insensitively costs more system calls than it should. When a component needs a case-insensitive match, the folder holding it has just been checked by its exact spelling. The lookup then checks that same folder again before it looks at its cached listing. Deep paths that need folding pay this extra call at every level, on a path that file-heavy programs hit constantly. The results must not change: the same spelling comes back, a symlinked folder still resolves through its target, and the cached listing is still renewed when the folder changes.

`ResolveComponents` first tries the exact spelling of the first `count` components with `lstat`. If that fails, it recurses on the parent and asks `LookupInFolder` for a case-insensitive match of the last name. `LookupInFolder` then calls `stat` on the parent itself. It needs that status to confirm the parent is a directory and to compare it with the cached `FolderNames` through `SameStamp`. So when the parent's exact spelling exists, the parent gets checked twice in a row: once by the `lstat` that found it, and again by `stat` inside the lookup. The first result is simply thrown away.

I want to keep the status the recursion already has and hand it down. `Resolved` can carry the `lstat` result, plus a flag saying whether the result belongs to the path. `LookupInFolder` takes an optional pointer to a known status and uses it instead of calling `stat`. I make the pointer default to null, so other callers of `LookupInFolder`, if there are any, keep working unchanged. That still needs a quick check. I prefer this to a general stat cache, because a cache would bring back the staleness question that `SameStamp` already answers per folder.

The subtle case is symlinks. The stored status comes from `lstat`, so a parent that is a symlink to a directory reports a link, not a directory. I only trust the known status when `S_ISDIR` holds for it. Otherwise I fall back to `stat`, which follows the link as before, so symlinked folders resolve as they did. A parent found through a case-insensitive match, or not found at all, carries no status. For a parent found through a case-insensitive match, the lookup stats the parent as before. The root case with `count == 0` also carries no status. I also add a note in `FullWindowsPath` about the drive-relative branch, with no change in behaviour.

Tests should pin down a few things. A mixed-case multi-level path still resolves to the on-disk spelling. A folder reached through a directory symlink still resolves its children. Renaming or adding an entry in a folder, which changes its stamp, still refreshes the cached listing when the status comes from the caller. A missing component still yields the joined path with `exists` false.